The history list's test of rows written by another tool never stores a flag value other than 0 or 1. The check that a stored flag of 2 reads as not set now needs a home here. It used to sit in the database test, and without it nothing guards how odd flag values show in the list.

The history rules test stores raw rows in a table without the program's checks, the way another tool might have left them. It covers a day after the selected one, two rows on one day, a time of day, a day that is no day, and the cut-off day. The flag columns, GUEST and LOVE, only ever hold 0, 1 or NULL there. The database test used to read back a GUEST of 2 through daysBetween and expect it as not set. That check is going away, and the remark left there points to the list's test. So the case has to move here, or it is lost.

The cheapest way is to change the 2026-12-05 row's GUEST from 0 to 2. Its expected display stays the same as before, since 2 must read as not set, just as 0 did. That is exactly what the test should pin down: a value other than 1 is not taken as set. I also update the comment listing the kinds of rows so it names the flag of 2.